The store check says nothing about a signed store's manifest. If the manifest of the state in force fails to verify with the store's key, or no longer lists the newest files with their stored sizes and hashes, the check still reports the store as sound. It should report these as damage. It should also supply any missing gzip forms of stored manifests and signatures that sessions send, and say which it wrote.

CheckStore currently walks every kind and every version up to state.counters. For each it parses the release's manifest and checksums, and adds a damaged line for anything unreadable or mismatched. Each Release is a local that is dropped after use, so nothing is left at the end to compare the signed manifest against. The signing side can check a state if it is handed the newest copy of every file by name. So I keep each release that parses in a vector, and pop the one that fails before continuing. After the loop I build a name-to-StoredFile map. Releases are read oldest first within each kind, so a later version overwrites an earlier entry. I hand that map, the counters and result.written to CheckSignedState, and append each line it returns to result.damaged. It returns nothing for an unsigned store. The map holds pointers into the vector, which is only safe because I take them after the vector has stopped growing. The reference from emplace_back is used only within its own iteration.

If a release cannot be read, its files are missing from the map. The signed check will then probably report a mismatch on top of the read error, which seems acceptable. result.written needs a look to confirm it exists on CheckResult. Tests should cover a signed store whose manifest drifts from the files, a bad signature, and a store missing its .gz forms, which should be rewritten and listed in written. An unsigned store should gain no new faults.